When I quit while an audio file is still being decoded, the decodes from the audio the library had already been given but not yet finished are missing from the final save. Quit should end the audio file immediately and still keep every decode of it, the same way it already does for an I/Q recording.

Today the main window's endForQuit only calls RecordingQueue::endForQuit. That covers an I/Q recording. The audio file fed by audioFeedTimer is not ended, and nothing waits for the blocks already passed to process_audio_demod. So the last save, which follows Quit, probably misses whatever the library still holds. The fix needs a new exported library call, finish_audio_demod_tasks. It drains the audio decoder and flushes the channels' tails. If the sound input is capturing into the same decoder, it only waits for the fed blocks. AudioFeed gets an endForQuit that closes the file, tells the host, and waits only when audio was handed over since the last wait. It saves nothing, because Quit saves once at the end. The binding and the probe library each need a matching stub.

This test file checks the header's function count. It goes from 48 to 49, and the comment listing the additions now names the new call. The existing test that the library exports exactly the header's functions should then catch any stub I forget. An end-to-end test should also quit partway through an audio file and check that the saved decodes include its stations.